In the title-search tests, one data row checks an extract that starts with a line break. Its row name is built straight from that extract, so the name itself holds a raw newline. Test logs then break across lines at that row, and it is hard to pick the row by name when running a single case. I want every row name to print on one line, while the row still tests the real line-break extract. Several sources around the search code also no longer match the project's formatting and should be brought back in line.

Now `sameRowsAsTheRuleOnEveryTitle_data` loops over a fixed list of C-string extracts. For each one it calls `QTest::addRow("[%s]", extract)` and passes `QString::fromUtf8(extract)` as the data. Most entries are plain printable text. The last one, "\nROI", begins with a newline, so its tag becomes "[", a line break, then "ROI]". That newline probably ends up verbatim in the test output. It splits the report line for that row and makes the tag awkward to type when selecting the row by name.

The data value has to keep the real newline, because that row exists to show that a search extract with a control character gives the same rows as the rule. So I change only the tag. I build a `QByteArray` from the extract, replace each '\n' with the two characters backslash and n, and pass `constData()` to `addRow`. The temporary byte array lives until the end of the full expression, so the pointer stays valid for the call. I thought about giving that row a hand-written name, or moving it out of the loop. Either would break the simple pattern where each tag is the extract in brackets. Escaping inside the loop keeps that pattern for every entry.

On edge cases: only '\n' needs escaping, since no other entry in the list holds a control character. The empty extract still gives "[]". The escaped tag "[\nROI]", with a literal backslash, does not clash with any other entry, so every tag stays unique. Entries with "?", "[", "!" and "#" pass through untouched. Only the '\n' byte is rewritten.

The rest of the work is formatting. In this file the multi-line `newRow` chains and the `QCOMPARE` in `authorRows` are re-wrapped, with no change to any expected string. The same reflow applies across the other touched sources: the `PrintSorted` calls in the CLI search commands, the CLI test rows, the empty constructor body in `Reach`, the `m_vider` assignment in `ListeRecherche`, the `SetSelection` call in `SearchGrid::Make`, and the `BenchCase` definitions. None of these should change behaviour, so I have to check each one as a pure re-wrap and keep literals and argument order the same.

As for tests, the new tag should be single-line while the value passed to the search stays "\nROI" with its real newline. The existing comparison against the rule on every title then still covers the control-character case. The rows in `titleRows` and `authorRows` must still expect exactly the same strings after re-wrapping, so those tests should pass unchanged. That confirms the formatting touched layout only.